The access specifiers in the Texture2D class declaration sit flush at column zero, unlike the indented style the project's formatting expects. Align them with the project convention so the header reads consistently and passes formatting checks without unrelated churn in later edits.

Right now the Texture2D class declaration in this header puts its public and private labels at the very start of the line, while the members under them are indented four spaces. That breaks the layout the project probably enforces through its formatter configuration, which appears to want access specifiers indented by two. If left as is, any later edit run through the formatter will produce noise in this file, so I want to settle it now in a change that touches only whitespace.

I am only re-indenting the two labels, not moving members or re-wrapping the long Create declaration, so nothing about the class's interface, including the defaulted call argument and the private constructor, destructor and Init, changes. Other class headers likely share the same layout and may need the same treatment; that still needs a look. No behavioural test applies; the check is that the build is unchanged and the formatter reports this file clean.